Short function bodies are written on one line in some places and spread over several lines in others, depending on who wrote them. Several wrapped argument lists and aligned initialisers also drift from one style. The codebase should follow one consistent formatting rule, so reviews stop carrying whitespace noise.

In this file, gfx_inkey, gfx_getkey and key_hit each put the whole body on the same line as the signature. gfx_multikey, just below them, already opens a braced body over several lines. That mix of single-line and multi-line short functions repeats across the project in the test helpers, the runtime accessors, the timer routines and the null driver. Single-statement loop bodies are also sometimes kept on the loop line. The cause is the formatter setting that allows short functions on a single line. I want that setting to be off, so every body sits on its own lines.

Behaviour must not change. Each function still checks its console_hooks pointer against nullptr and falls back to "" or 0 as before. The same reformat has to run over the whole tree at once, including the tests and the table alignment it disturbs, so the style stays uniform. No new test is needed. The existing key, screen and timer tests should simply still pass.